Today, when any node anywhere is torn down, every evaluator throws away its whole evaluation cache before its next use. Even a small edit that deletes one node makes every other node re-evaluate from scratch. The wanted behaviour: only records belonging to destroyed nodes are dropped, and the records of surviving nodes stay cached. Correctness must be kept when a new node reuses a freed address.

Right now LiveCache compares tearDowns_ with NodeTearDownCount(). On any difference it resets the whole non-empty cache and catches up the count. The reset is needed because records are keyed by node and property addresses and point into the node, so a new node at the same address must not be evaluated through a stale record. But it is far too coarse. I'll make the tear-down notification carry the node. The other side logs recent tear-downs in a small ring buffer, and the cache forgets just those nodes and their property pages. LiveCache then calls cache_->ForgetNodesTornDownSince(tearDowns_) and stores the count it returns. If the cache missed more tear-downs than the log holds, it still resets fully, so the old behaviour remains the fallback.

There is one subtle consequence in NodeStateAt. The parent lookup was skipped when the parent address was unchanged. Now a record can be forgotten while its child still holds parentRecord. A new node may also sit at the old address. So I always re-fetch the parent record through NodeRecordFor whenever the links changed or the parent record is missing. The test should destroy one node and check that the cache no longer holds its records. It should also check that another node's node and property records survive.